When the selected date is one of the calendar's last days, near the end of the last year, loading the day's items fails with "the date lies outside the calendar", and nothing is listed. Those last days should list their items like any other day.

LoadDayItems builds a query restriction from the selected date out to selectedDate + kQueryReachDays, turning each end into a date string with RestrictionDate. When the far end passes the calendar's last day, RestrictionDate returns nothing, and the whole load fails with the outside-the-calendar error. That happens even though the selected date itself is valid. Date navigation now stops at the ends of the calendar, so a user can land on 31 December 9999. That makes this failure easy to reach.

I want to keep the error for a selected date that really lies outside the calendar. So I'll cap only the far end of the query at the last day, platform::kMaxYear on 31 December, using std::min. MakeDate for that day should always succeed, so dereferencing it is fine. The near end needs no clamp, because the selected date is never before the first day. A test should load items for the very last day and for a few days before it, check that no error comes back, and check that items on those days are listed.